The dispersion window works, but it is rough and easy to misuse. Clear and closing the window throw away unsaved results without asking. Chart export asks for the file name through an "open" dialog and only writes BMP. Labels have typos ("Fitiing", "polinomial"). Results from an earlier run can stay on screen. Bad files and scans from another instrument are not handled cleanly, and the keyboard cannot reach the line grid. Settings are forgotten between runs.

I want the window to confirm destructive actions and to report what it did in a status bar. Result rows should be labelled, and the window should be usable from the keyboard. The test suite should cover all of this.

Today the test fixture builds the main window inline in `init()` and registers only an exception reporter. It expects the title to be plain "Dispersion". It also checks the misspelt chart titles and the "Use cubic polinomial" action text. The chart-export step queues the BMP file name as a third entry in `op_.openAnswers`, so export currently goes through the open-file path of the operator. That is the wrong dialog for choosing where to write. Clear empties the grid without asking, and nothing checks unsaved work on close. The fixture gives me no view of the status bar. Every expectation that goes with these behaviours has to move along with the window.

Several behaviours now depend on a yes/no question: Clear, and closing with processed-but-unsaved results. So the window needs an injectable confirmation hook, just as it already has an exception reporter. Otherwise a modal box would block the test. I'll record each question in `questions_` and answer from `answer_`. Both reset in `init()`. Settings persistence forces a second change. The close-and-reopen test must build a fresh window on a fresh `Model`, so construction moves into a `MakeWindow()` helper that both `init()` and that test call. Because the window now saves the folder, temperature and cross-section table, the tests must not touch a real user's settings. I'll enable `QStandardPaths` test mode in `initTestCase()` and clear the application's `QSettings` before every test.

The title now names the working folder, and later the instrument after a new test starts. The title check compares against the sample folder's directory name. For chart export, the file name comes from a save answer with its own title. The picture format should follow the extension. One loop over PNG, SVG and PDF, checking magic bytes or an `<svg` tag, pins that down. The status line should then mention the last file written.

For safety, Process with nothing loaded should give exactly one warning starting with "Nothing to process", not a cascade. When every slit lacks enough lines, the skipped slits should be reported together in one box of six lines, and Save should stay disabled. A quadratic run after a cubic one must empty the Fit page and its row names, so no offsets from the earlier run survive. A non-scan file must leave the instrument field unchanged and give a status and warning. A bogus old-constants file must leave the name field empty, keep `oldDcfLoaded` unset, and warn with the path. A scan from another instrument uses the operator's three-way answer. Cancel changes nothing. NewTest switches the instrument, the title and the grid.

For the keyboard, the file list should load only on Space, not when it gets focus. The grid panel should act as one Tab stop, with arrow keys and Space to toggle, and Ctrl+Z should step the toggles back. The shortcuts are Ctrl+L to load all, F5 to process and Ctrl+S to save. The save action is enabled only after a fit. The ozone-marking stages must undo and restore the button text, and Check All must reset them.

Finally, the result memos need row names and column heads, and I'll read them back through the memo widget. Residual charts should draw one series per slit with point labels. The awkward part is the click test. I'll map a data point through `mapToPosition`, scene and view coordinates. Then I'll check that `PointAt` finds the right series before clicking, so any failure is clearly either in the hit test or in the navigation to the Scan page.